Mixing surround audio down to stereo or mono comes out lopsided. A three-channel L R C source played on two speakers puts the centre only into the left side. Five- and seven-channel layouts get no sensible balance, and nothing decides what happens to the LFE. Surround material should fold down the way listeners expect: fronts at full level, centre shared by both sides, surround channels joining their own side, LFE left out, and no clipping even when every channel is at full scale. Separately, reducing 32-bit integer or float audio to 16 bits should use unbiased dither, not plain rounding. Plain rounding loses detail below one step.

Today BAudioConverter matches channel counts by copying or averaging before libsoxr changes the rate. Going up it repeats source channels. Going down it averages, and the existing test shows what that does for three channels: L R C into two outputs gives (10 + 30) / 2 on the left and 20 on the right. The centre is folded into the left only and the right gets R alone. That is an accident of the channel order rather than a mix. With 5.1 or 7.1 the averaging probably mixes back and LFE channels into whichever output they happen to land on.

The cause is that the converter knows only a channel count, not which speaker each channel feeds. So for 3 to 8 channels I will give each count a fixed host-order layout: L R C; L R BL BR; L R C BL BR; L R C LFE BL BR; a seven-channel layout with a back centre and sides; and L R C LFE BL BR SL SR. From each layout I build a gain matrix. The fronts go in at 1, the centre at −3 dB to both sides, the backs and sides at −3 dB to their own side, and the LFE at 0. For mono every channel feeds the single row at those gains. SetTo clears the matrix and rebuilds it only when the input has 3 to 8 channels and the output has at most 2. Every other pairing keeps the copy-or-average path. Mix uses the matrix when there is one and rounds with lround and a clamp into int16.

I could have kept averaging and only fixed which channels go where. But an average weights the centre the same as a front and has no place for −3 dB. I could also have left the gains unscaled and relied on the clamp, but then a loud 5.1 passage would clip hard. Instead I scale each row so that its gains add up to 1. That guarantees a full-scale signal on every channel at once still fits, at the cost of some overall level. For 5.1 to stereo the factor is 1 / (1 + 2h), for mono 1 / (2 + 3h), and for 7.1 to stereo 1 / (1 + 3h).

The tests have to pin the matrix down numerically. A helper feeds one channel at a time at 20000 and divides each output by 20000, which gives the gain of every input in every output. Those gains are compared against the expected tables for 5.1 to stereo, 5.1 to mono and 7.1 to stereo, within 1e-4. The old three-channel expectation becomes {18, 24}: (10 + 0.7071 × 30) / 1.7071 and (20 + 0.7071 × 30) / 1.7071. A sweep over 3 to 8 inputs and both output counts puts 32767 and then −32768 on every channel. It checks that the results stay at the rails within one step, allowing for float rounding in the normalised sums.

The same file also gets BDither's reduction to 16 bits, with triangular noise of one step, so it needs tests too. The input sits a quarter step above 1000 in 32-bit samples. Over 100000 samples the mean error should stay near zero, which plain rounding could not manage, and every output must stay within 999 to 1001. The mean squared error should be near 0.25: the 1/12 of the rounding plus the 1/6 of the noise. A fresh reducer must give identical output, because a fixed seed keeps encodes reproducible.

For floats, values outside −1 to 1 must clip to the rails. NaN and infinity must come out as near-silence, and 0.5 near 16384. INT32_MAX and INT32_MIN must land at the rails without wrapping. Elsewhere, the Vorbis extractor and encoder will need channel-order mapping so that surround reaches the converter in this host order. That mapping lives with the converter and still needs its own checks.